The access specifiers in the clock header (Clock, SystemClock, FakeClock) sit flush at column zero, which clashes with the project's formatting convention. Indent `public:` and `private:` so the header matches the house style and passes the formatter without noise in later reviews.

In this header, the `public:` and `private:` labels in Clock, SystemClock and FakeClock start at column zero. The members below them are indented four spaces. The project's formatting convention probably wants access specifiers indented halfway, at two spaces, which is an AccessModifierOffset of -2 against a four-space indent in clang-format terms. That would explain why these lines stand out. The fix is whitespace only: each label moves to two spaces. Nothing changes about declarations, virtual functions, the FakeClock members such as mutex_, now_ and tick_, or the sleptMs accessor.

I could drop the labels' indentation to match the members, or leave them at zero, but the formatter configuration decides that. I still need to check the config, and other headers may need the same treatment. There is no behavioural effect, so no test is needed beyond the build compiling and a format check passing on this file.